The spot list only changes when its refresh timer goes off. The relay's live pages already take in a node's spot the moment it arrives, but nothing tells the list that a page it shows is now different. New DX spots stay hidden until the next timed refresh. The list should follow the local spot source as spots come in. It should update only when the band or bands on screen really got a new or moved spot, and it should not redraw for spots that were dropped or already kept.

Today LiveSpotPages::add looks up the spot's band and drops the spot when it is outside the bands. Otherwise it files the spot twice: once on its own band page and once on the page for the whole range that band belongs to. file returns nothing. It returns early in two cases. One is when the page already holds a later report of the same station, or the same time from the node's login list. The other is when the spot would land at position Kept, meaning it is older than everything the page keeps. So a caller cannot tell whether any page changed. To raise a sequence number and answer "which bands changed since N", the relay needs exactly that fact.

I'll have file return true only when it inserts a row and false on both early exits. add will then return the band indexes whose pages really changed, possibly none. Returning a bool from add, or comparing the pages before and after, would be clumsier. The filing code already knows the answer at the points where it decides. Replacing a station's older row counts as a change, because the row moves and its time differs. Trimming past Kept after an insert still counts as a change. A spot outside the bands returns an empty vector, as it is dropped today.

Callers need to follow. SpotRelay should call live_.add through its own add. That add bumps sequence_, records changedAt_ per band, and wakes the server's waiting requests, but only when the vector is not empty. The header comments should state the new returns. Tests should pin down several cases: a new spot reports both its band and its whole-range page; a repeat of a newer kept report returns empty; a listed spot at an equal time returns empty; a spot older than a full page returns empty; a newer report of a kept station reports both pages; an out-of-band spot returns empty.